The simulated probe today is a bare ball on a straight stylus. A move stops only when the active tip meets the part, and the board only ever learns "touching" or "not touching". Real probes are bodies. Their shaft or a cluster's other tips can hit the part and give a false point, and a contact can pull the stylus out of its seat instead of triggering it. We want the machine to model cluster styli from the scene's rack and to let a tool request fit a named tip. A contact should report which of these it was, so the board can react like real hardware.

At present `Machine::move_to` asks `scene_.first_contact` for the distance to the first contact along the path and records only whether the move ends in contact. `advance` returns a bool exactly once when that contact moment is reached. `touching` compares `clearance` at the current position with `kTouch`. `set_tool` writes `tip_radius` and `stylus` into the scene directly. None of this distinguishes the active tip from the rest of the stylus, and a cluster tip cannot be fitted by name at all.

The scene is getting body awareness: `body_clearance`, `touch` returning a `Touch` (kNone, kTip, kBody, kPull), `fit_straight` and `fit_tip`. On the machine side I pass a `by_body` out-flag into `first_contact`. If the body made the contact, the result is kBody without further work. Otherwise I classify the end point with `scene_.touch` once, at move time, and store two flags, `overtravel_at_end_` and `false_at_end_`. `advance` then returns kPull, kBody or kTip instead of true, and kNone otherwise. `set_position` clears the new flags along with the existing ones so a jump never reports a stale classification. `set_tool` goes through `fit_straight`, and a new `fit_tip` keeps the mount fixed and moves the tip by the new stylus offset, returning false with nothing changed when the name is unknown.

The query `touch(now)` replaces `touching`. A full `Scene::touch` walks rows of balls along the shaft and arms, which is costly, and the board polls status often. So at rest I cache the last position and its answer, compared exactly on x, y and z. While moving I only check the active tip, because the path up to the move's end is free by construction. The cache must be reset whenever the scene changes: in `set_tool`, `fit_tip` and `place_gauge`. Otherwise a new tip or gauge at the same position would return the old answer.

Callers of `touching` and of the bool `advance` need to move to the new `Touch` results, and that still needs a look across the board code. Tests should pin down several things. A straight move onto a face reports kTip once. A move where the shaft meets an edge first reports kBody, and `move_false_contact` is set. A contact classified as kPull reports overtravel. An unknown name in `fit_tip` leaves the tool unchanged. After `place_gauge` or a tool change, `touch` at an unchanged position reflects the new scene.